Cached text bitmaps come out the wrong size when the view is zoomed far out. Each image is tagged with its pixel factor as its device pixel ratio, but QPainter treats a ratio below 1 as 1, so small-zoom text is painted larger than it should be. Labels should appear at their natural size at every zoom level and every display scale.

At present renderTextBitmap sizes the image at ceil(factor × naturalSize) and sets its devicePixelRatio to that same factor, which comes from TextBitmapCache::pixelFactor. The tests pin this down: they expect the ratio to equal the factor and the deviceIndependentSize width to sit within 1/factor of the natural width. In the tiny case, scale 0.1 at ratio 2, the factor is 8/26 because the font is kept at least four pixels tall. That puts the ratio below 1, and QPainter then treats it as 1. A ratio-based draw is only reliable when the factor is at least 1.

I will stop tagging images with the factor and leave the ratio at 1. Tagging only when the factor is 1 or more would also work, but it gives two code paths for one job. With a ratio of 1, every place that draws these bitmaps has to map the image onto a target rect of naturalSize itself, and I still need to check each of those callers. The tests should keep the pixel dimensions at ceil(factor × natural) and expect a ratio of 1. The deviceIndependentSize check goes away because it no longer holds. The tiny case should assert its height from the 8/26 factor rather than from the ratio.